The image box widget now lives with the skin code, so every app source still pointing at its old header will stop building. The window also fills the conversion job's options by position, which is easy to get wrong. The window and the command-line converter should write the same file.

Here the window builds its job with `AddJob({fileName, "", false, !btnHi->Down(), ""})`. Besides the file name, the only value that matters is the last-but-one, the fixed mode taken from the Hi button. The empty output, the false overwrite and the empty subtitles are there only to keep the positions lined up. If a field is added or reordered, this call can still compile while silently filling the wrong option. The converter has the same problem with five positional arguments. Naming the fields, so the window sets only `.Input` and `.FixedMode`, makes the intent plain. That relies on the job-options struct staying an aggregate whose omitted members default to empty and false, and on the names being written in declaration order. I still need to check both.

The image box is moving out of `app` into `skin` and from `vidora::app` to `vidora`. Code inside `vidora::app` should still find `TImageBox` through the enclosing namespace. Any forward declaration in the main window header probably needs updating too, and every include of the old header has to follow the move.

A test should pin down that the window and the command-line converter produce byte-identical output for the same clip and subtitles, ignoring only the header timestamps.